The engine's IES lights and the add-on's light editor read and look up IES files separately. Their candela can disagree at some directions. Odd angles can also make the engine read outside its table. The light a render casts should match the web the editor draws, times the file's candela multiplier.

Today the engine's IesProfile keeps its own vertical_, horizontal_ and candela_ vectors and its own Interpolate helper. The editor's IES class has a separate copy of the reading rules, the symmetry folding and the lookup. With two copies, the same file can give different candela in directions where folding or extrapolation differ. Angles outside a direction's range, or no number at all, are a risk for the engine's index arithmetic. I'll move both classes onto one shared photometry::IesTable. IES then just forwards to it, and IesProfile holds one table and applies only the candela multiplier and a floor of zero. The editor's lookup extrapolates past the table's ends and can fall below zero, so the engine clamps to zero. The shared lookup also needs to fold odd or non-numeric angles onto the direction they name instead of indexing past the table.

The symmetry constants move into the table. IES keeps its kFullFromZero and similar names as aliases so callers still compile. A test should load every fixture both ways, including the lamp_oddities file with its 2.5 multiplier. It should sweep horizontals from -180 to 170 and verticals from 0 to 180. The engine's value should equal max(0, editor value times multiplier) within a small relative tolerance.